The mirror client is slow to catch up on a large or busy store. It downloads files between blocks of records, so it can fetch versions that later records already replace. Saving the whole state every few seconds is costly. The mirror should apply records up to the store's end before downloading, save cheaply and more often, and not retry files the server cannot read.

Today MirrorSession::CatchUp reads one store chunk at a time and applies each block of records. It downloads after each block of records as well as when it reaches the end, and it saves the whole MirrorState through state_.Load/Save on the mirror directory, with kSaveEvery at two seconds. I want each round to read and apply up to kBlocksPerRound blocks before any download. The state keeps one entry per reference, so a later record replaces an earlier one and no superseded version gets requested. The bound is there for a store that grows as fast as we read it. Saves move to a StateFile member built from dir_, which appends a change log. That makes a one-second interval affordable, so the lastSaveTook_ bookkeeping can go. Entries become an accessor, entries(), and loops such as RemoveLeftoverDownloads need that update.

Files the server cannot read are logged once and kept in notFiles_, so HasDownloadsToTry probably needs to skip them. Connect clears notFiles_ alongside versionWaits_ and localFailures_ when the store is rebuilt. FrameReader also stops erasing its buffer on every frame. Tests should pin down three things. First, a file changed twice in one round is downloaded once, at its final version. Second, a stop mid-round still saves. Third, a reload after appends restores the same state.